Carrying a syndrome rename into the free text works today only through a helper in the attachments UI layer. That helper reads the whole knowledge base from the app context and renders through a Qt text-box widget. The rename should live with the rich-text code and run without any UI widget. Callers and tests should then be able to supply the renamer directly.

At present renameSyndromeInFreeText sits in the attachment screens. It walks context.store.kb().syndromes to collect every name except the new one, converts each with displayText, and calls renameInFreeText on the program directory's free-text file with the free-text key. It returns only the error string. The syndromes list reaches it through a std::function callback stored in EditingScreenOpeners. renameInFreeText itself builds a RichTextBox just to parse and re-emit the RTF, so the rename depends on the app's UI layer.

I am moving the rename into the rich-text code. It will work on a plain QTextDocument using loadRtf, plainTextView and writeRtf. I am adding an abstract FreeTextRenamer with a store-backed FreeTextStoreRenamer. That renamer gets the file and key up front and receives the other names from its caller, instead of reaching into AppContext. Names are converted with windows1252ToUtf8 rather than displayText, so that helper and its kb_text and free_text_rename includes leave this file.

EditingScreenOpeners will hold a non-owning FreeTextRenamer pointer that the caller must keep alive while the screens are open. openSyndromesList will keep one on its stack. ViewSyndromes will now take that pointer. Its call sites, including the one for the free-text-failure case, probably still need a look.

Tests should pin down three things. A saved rename reaches the renamer once, as old and new name. The store actually ends up holding the new name. A failure the renamer reports is shown after "Changes Saved".